The table-engine benchmark measures appending, tag-order walks, grid access, rebuilding the Rebuild tags and packing, but it does not measure opening an indexed outgoing log. Opening reads the index and checks every key against the table, so at 100,000 records its cost can be large and nobody tracks it. I want that open path measured in records per second, like the other benchmarks, so that regressions show up.

The benchmark file builds a Log, fills it with kRecords records through fillLog, and reports items_per_second for each operation. Opening an indexed table is missing. Open reads the index and checks each key against the table, so it probably scales with record count much as a rebuild does. I will add a benchmark that fills the log and creates every tag listed in faxTableSpec().rebuild through xb_IndexTag. It passes each tag's name, key expression, descending flag and for-condition, so the index on disk matches the real spec. It then closes the table and opens it again on each iteration.

Each open needs a close before the next one can run, and the close should not count toward the result. I will put the close inside PauseTiming/ResumeTiming. Pausing costs a little for each iteration, but with only three iterations at millisecond scale that does not matter. The count uses SetItemsProcessed with iterations times kRecords, the same as the rebuild benchmark, so the two figures can be compared directly. I will register it with three iterations between the rebuild and pack benchmarks, and update the header comment to list grid access and opening with the index check.

The KeyList change that goes with this makes the first insert into an empty list build its first chunk directly. The path it replaces pushed an empty chunk and then searched it. That is the case an emptied list and the start of each key load hit. The randomized test against a std::set should cover sizes, order, lowerBound, erasing everything, and a list that takes entries again after being emptied.